Tests cannot tell whether code that writes instructions actually flushes the instruction cache for the right range. On x86-64 or under qemu-user a missing flush goes unnoticed, so such bugs slip through. Tests need a way to see every range that gets flushed.

Today icache_flush_length hands the range to cache_range_flush and returns 1, and it returns 0 earlier when it cannot flush. Nothing records the call. Where the instruction cache is coherent or emulated, skipping the flush changes nothing a test can see, so a caller that forgets to flush, or flushes the wrong span, still passes. I want a hook that tests can install, reported with the same begin and length. Wrapping or mocking cache_range_flush itself is not a good fit, because it is platform plumbing. A plain function-pointer observer, held in a namespace-scope variable next to it, costs one null check when nobody watches.

The observer should fire only after a real flush, not on the early-return-0 path. It is set through icache_observe_flushes, and passing null stops watching. icache_flush_range probably reaches it through icache_flush_length, but I still need to check that. The header needs the IcacheFlushObserver type and a comment saying why this hook exists. A test should install an observer, flush a known range, and check the exact begin and length it receives. It should also clear the observer afterwards so later tests are not affected.